The command table in the RequestParser CommandsWithTheirBounds test is hard to read and maintain. Every command case spells out the escape byte as its own string literal, split from the command text by adjacent-literal concatenation. That turns each case into three lines of noise and hides the part that matters: the command, its payload and the expected result. I want the table rewritten so each command case fits on one line and shows only the command text. The checks must not change. Every datagram the test sends, and every expected kind, value and text, must stay exactly as it is now.

Right now the test builds a single const vector of CommandCase values. Each command datagram is written as "\x1b" followed by a separate literal such as "24" or "2 60". The split is needed because a hex escape in C++ keeps consuming hex digits. If "\x1b24" were written as one literal, the escape would try to take in "24" and give the wrong character, or a compile error. The same holds for commands starting with hex letters such as "a1", "b1", "c10", "d20", "e1001" and "fn". A formatter then breaks each concatenated pair across lines, so roughly forty cases fill about 120 lines. The escape byte, the same in every command case, takes up most of that.

My plan is to write the command cases without the prefix and add it in one pass afterward. I'll keep the escape byte in a local char constant, kEscape. I'll drop const from the vector so it can be changed. Then I'll loop over the cases and call datagram.insert(0, 1, kEscape) on each. This is simpler than the other options. A helper that builds each datagram would still clutter every row. Writing "\x1b" "0" on one line would fight the formatter. Raw strings don't help, because the byte is not printable.

The catch is the cases that must not get the prefix. There are four of them: a bare "\x1b", an empty string, "\r\n", and a 257-character string of 'E'. They check that input without a real command, or input that is too long, gives Kind::Ignored. If they stayed in the first list, the loop would prepend an escape to them too. The bare escape would become two escapes, and the empty string would become a lone escape. The test would then silently check different things. So I'll append these four with cases.insert after the prefix loop. They keep their exact bytes, and the order stays the same: command cases first, edge inputs last.

I need to check the prefixed results match what the old literals made. The "225\r\n" case must still come out as escape, "225", CR, LF. Inserting at position 0 keeps the trailing CR/LF. "7-50" and "d-1" carry their minus signs over unchanged. The bare "\x1b" edge case stays its own literal. Nothing follows it, so the hex-escape problem does not come up there. Every expected kind, value and text field is copied over unchanged, including the clamped PttDelay of 50 for "d999" and Tone's 4000 upper bound.

The loop that checks the results stays the same. It calls ParseRequest on each datagram and compares kind, plus presumably the value and text fields, with the datagram as the failure message. The datagram now holds a non-printable leading byte, as it did before, so the failure output reads the same. CommandCase needs datagram to be a modifiable std::string. The parts of the struct that are visible suggest it is, but that is worth confirming before relying on insert. No production code needs to change.

For testing, this is a behaviour-preserving refactor of the test itself. The evidence I want is that the test builds and passes with the same number of cases. Each datagram should be byte-for-byte what the old table produced. The riskiest points are the four unprefixed edge cases and the "\r\n" suffix case, so I'll check those by hand while rewriting.